The main window has no card display. The card area is a grey placeholder frame. Selecting a card in the card list or the deck list changes nothing else. So do clicks on names in the banned cards and sample draw windows. Users want the selected card to appear as a simulated card with its text. They also want the status bar to show the card's sets, its rarities, its price and the current user's quantity for trade, so that they can judge a card while building a deck.

Right now the main window header only declares the list click handlers for adding cards, such as CardListBoxDblClick and DeckListDblClick. Nothing turns a selection into a current card. The work area builds a plain styled QFrame where the card should be. The status bar labels exist but nothing ever fills them. The banned cards form's cardClicked signal is connected to an empty lambda.

I want a single entry point, showCardNamed, that every source calls with a card name. That covers the list clicks, the banned cards form and the draw form. Because of that, ListBoxClick only has to turn the selected item into a name, using the deck-list flag, and pass it on. The window needs a few new members. currentCard_ is an optional CardRecord that keeps the last card found, so an unknown name does not blank the display. lastPaintError_ makes showCardNamed return early when a required picture is missing. PaintBox1 is a CardView that replaces the placeholder frame, and Memo3 is a read-only QPlainTextEdit for the card text, hidden until placed. That means forward declarations for CardView and QPlainTextEdit, plus includes for optional and card_record.

The painting goes into a private paintCurrentCard helper, separate from the status bar updates. Edge cases: a list with no current item does nothing, and the users combo gets index 0 if nothing is selected yet. Selection also has to fire after showCardList and selectFirstDeckEntry. Tests should check that clicking a list row sets currentCard(). They should also check that an unknown name keeps the previous card while still updating the set and rarity panels.